Changing the timer interval while the monitor's timer is running has no effect: the timer keeps ticking at its old pace. A new interval should reach a running timer as given, and an interval of 0 should stop it. A stopped timer should stay stopped.

At present, `frmMonMain::setTimerInterval` only stores the new interval when the timer is stopped, clamping it to at least 1 ms. When `tmrTime` is active, it calls `setTimerEnabled(true)` and never passes `milliseconds` on. So a running timer is restarted with whatever interval it already had, and the new value is lost. A caller that applies a new pace to a live monitor sees nothing change. My guess is that the branch was written on the assumption that re-enabling would pick up the new value.

The fix is to always give `tmrTime` the clamped interval. I check `isActive()` before that call and use the saved flag afterwards. If the timer was running and the requested value is below 1, I stop it. The existing test loop suggests `setTimerEnabled` probably leaves the timer inactive at interval 0, and this keeps the running case consistent with that. I don't route through `setTimerEnabled`, because it didn't carry the new value before, and I'd need to look at it further to rely on it. The test should enable the timer and set 250, then check that it is still active with interval 250. It should then set 0 and check that it has stopped.